When next year's opening balances are carried forward, an opening balance stored under a division code (in range) that the document does not list as a division is not reliably kept. Such a balance should carry forward under its own division code and also count in the company-wide figure (code 99), while the profit and loss carry-over works as it does now.

The carry-forward computation probably builds its per-division figures from the document's own list of divisions. If so, a balance stored under a code such as 57, which no division record names, never gets its own column. That would lose the amount under 57 and leave it out of the company total. The loader now accepts in-range codes that name no division, so these balances can really occur and must not disappear.

One option is to refuse such documents, but the file tests treat them as valid. Another is the approach the trial-balance sums suggest against: copying the whole chart for each code the document lacks, which cost tens of megabytes there. Instead, I want to take the extra codes from the balances themselves and carry only their figures. Code 99 keeps its role as the company sum, and a balance stored under 99 itself should stay unused while divisions are.

In the existing test, where division 2 makes a loss, I add a matching 40 to cash and to capital under division 57. This leaves profit and loss untouched. The test should then show:
- cash under 57 carried as 40
- the company's cash at 210
- retained earnings and the loss account unchanged (100, 30, 70 and 0)